Three player-facing flows have no end-to-end coverage in the scripted game runs: changing the player with F1, changing the level pack with F2, and finishing every map to reach the outro. F1 followed by Escape should keep the current player, and a newly created player should start with their own progress and see their name in the header. Switching to another pack should start on that pack's first open map and register the pack. Completing all maps should play the outro. Its "Congratulations" author line must fit on screen, and the closing message must appear on a cleared screen. Leaving the outro should return to the map selection.

The game-run fixture drives the real binary with a key script, built from pieces like NewAliceAndPack and Solve. It then inspects the player file through TPlayerReg. MapState always asks about "flow.pw", which is enough for the existing tests. The last of these checks that an unplayable pack is refused. Nothing yet exercises a successful pack change, a player change, or the end of a pack. Some of what I want to pin down is visual: a header name, a text line staying inside the screen, a cleared background. Map states in the player file cannot show any of that.

For the pack change I need a second playable pack whose maps can be told apart by how they are solved. I'll write three maps, with map 2 solved only by Left and the others by Right. On flow.pw the cursor is left on map 2. If the game carried that cursor index into the new pack, Return would open map 2, Right would not solve it, and map 0 of second.pw would not reach state 2. MapState gains a pack argument that defaults to "flow.pw", so every existing call keeps its meaning. I'll also check that the old pack's map 1 stays at 1 and that FindLevelPack knows second.pw afterwards.

For F1 the script does two things. First, Alice solves map 1, then F1 and Escape. Solving map 2 must then land on Alice, giving her 2, 2, 1. Second, it creates Bob, moves down, and takes a shot before playing. Bob should end with map 0 completed, maps 1 to 3 open, and map 4 still closed. That checks that a new player gets a fresh record with the usual three open maps and doesn't inherit Alice's.

For screenshots I'll load the BMP that the script's shot step writes, using SDL_LoadBMP. A small holder frees the surface. It answers one question: does an inclusive rectangle hold anything brighter than near-black? Each pixel is read through pitch and BytesPerPixel, copied into a uint32_t with memcpy so 24-bit surfaces work, and decoded with SDL_GetRGB. The threshold of 16 per channel tolerates slight noise. I prefer this to comparing whole images against references, because those would break on any font or palette change. A "lit or not" probe on a few regions states exactly the property I care about. The file needs the SDL header, and it probably needs <cstring> for memcpy, which I should confirm. The test target must link against SDL.

The outro test solves all five maps, with map 4 by Left, moves down to the final item, and shoots it. On that shot the author band from y 440 to 469 must be lit somewhere, while the outer columns 0–7 and 632–639 stay dark, so the line neither runs off the left nor the right. Return starts the outro, and the log must mention outro.mpt. Holding Space for 150 frames runs through the scene. The closing message should then be lit around the middle, with the top 41 rows dark, meaning no leftover logo. A fresh Space returns to the map selection, where the logo area near the top is lit again.

If the game does not satisfy these yet, the game code has to change alongside the tests. That means starting a new pack on its first open map, clearing before the closing message, and centring or fitting the author line. The key-script runner probably also needs shot, down and up if they are missing, which still needs a look. The wait counts are generous guesses that I may need to tune if the transitions take longer.